"&In VerzendBestand" places the pattern straight into the send file. It never gives the knitted view a chance to first ask about the rules of the pattern's technique. The knitter should get that question beforehand and be able to stop the placing, so a pattern that does not suit its technique is not sent by mistake.

Today IDM_PAT_ToVB_Click goes directly to m_state.pattern and m_state.sendFile and starts placing into the MemImage. SendFileCommands has no way to consult the knitted view, and it should not depend on that view. So I give it a std::function<bool()> member, beforePlacing, set by whoever owns both. The click handler asks it first and returns Outcome::Cancelled when it answers false. That keeps the dependency one-way. An empty function means there is no question, so existing setups and tests that never set it behave as before. I need to include <functional> in the header.

The question will probably name the technique mid-sentence. The technique names other than Fair Isle move to lower case ("tuck", "draadkant"), and the comment on techniqueName follows. Any other code that shows these names still needs a look for capitalisation. Tests should pin down three things: a false answer returns Cancelled and leaves the send file and image unchanged, a true answer places as usual, and an unset hook places as usual.